The test tile server's "hang" fault reads a request and then never answers. The worker that takes it just sleeps forever. When a client times out and closes the connection, that request never stops counting as open in the server's stats. Its worker stays stuck for good, so a benchmark or test that checks open requests after a timeout sees a count that only ever grows. A hung request should stay unanswered, but it should count as open only until the client closes the connection. After that the count should drop back.

Today the hang fault runs through the cpp-httplib path. In ServeWithHttplib, the Fault::Hang case calls NeverAnswer, which loops on sleeping for an hour. The handler thread never returns, so it never sees the client go away. Whatever open-request accounting wraps that handler never unwinds. The stats that tests read through /stats therefore keep reporting a request as open long after the client has given up. There is also no hook in httplib's handler that would tell me the peer disconnected while I hold the response back.

The raw socket path already handles one request per connection on a plain fd, for the status lines httplib cannot write. That makes it the natural home for hang. In main I route Fault::Hang to ServeRaw alongside the two NotFound variants. In AnswerRaw, after the /stats check so stats stay answerable, a hang branch takes an OpenRequest guard and then blocks in recv until it returns zero or an error. A closed or reset connection is what ends the wait. The guard's destructor then drops the open count, and I return without writing anything. I drop NeverAnswer and the httplib case since nothing uses them. I also update the usage text and the raw-answers comment to say the request counts as open only until the client closes.

One edge case is extra bytes the client sends after the request, such as a pipelined second request. Those are simply drained and ignored, which is fine for a fault that never answers. A test should send a request to a hang server with a short client timeout and confirm /stats shows one open request while it waits. After the client closes, the count should return to zero. I should also check that /stats itself still answers normally under this fault.